When the system definitions give a speed table with fewer than five entries, a stored auto or text speed past the end reads an unset entry instead of the table's last speed. A stored index outside the table should use the nearest real entry. The quick-button style and hover offset should also be set once at start-up like the other definitions, not fetched on every use.

Today ToggleAuto and UpdateRevealSpeed each ask the system definition entries for a fixed five-slot array. They clamp the stored setting to 0..4 and index into it. The callback only reports whether a table exists, not how many speeds it holds. With a three-button table, settings 3 and 4 land on zeroed slots. The quick-button layout is similar: Layout() calls getQuickButtonLayout on every draw and in LoadSystemImages, and the result is read as a bare array.

I'll give the table an explicit count and one shared lookup, SpeedFromTable. A count of 0 means "use the stored value". Otherwise the index is clamped to 0..count-1, and the count is capped at the array size. The auto-speed table and the quick-button style become objects that the definitions reader fills at start-up. For text speed I'd build the table from the system layout's textSpeedCount and textSpeedValues, which I still need to check. Test fixtures must reset both objects. A test should pin down that setting 4 with a three-entry table gives the third speed, and that with no table the raw value is used, even when it is out of range.